A few declarations in this file do not match the project's automatic formatter. These are the `towns` and `readings` members of `Tables` and the signature of `OfficeLabel`. Running the formatter rewraps them, which leaves noise in unrelated work and makes the file fail a format check. The file should be formatted the way the tool produces it, with no change in behaviour.

The file still carries hand-wrapped lines that the formatter lays out differently. The `towns` map in `Tables` is split across three lines, though it fits on one. The `readings` member has its trailing comment on the same line, which pushes that line too long. The `OfficeLabel` signature aligns its second parameter under the opening parenthesis, far to the right. I am touching nearby code anyway, moving keyword cleaning out of the desktop entry point into a shared module. So I want this file settled now, so that formatting churn does not mix with real edits later.

I take the formatter's output as it is rather than adjusting the lines by hand. The formatter breaks the declaration of `readings` after its type and puts the name, with the comment after it, on the next line. It breaks `OfficeLabel` after the opening parenthesis. Any layout I picked myself would just be rewrapped on the next run.

Only whitespace and line breaks change. Types, names, comments and the function body stay exactly as they are, so behaviour cannot shift. Existing tests should pass unchanged. The only useful check is that the formatter reports nothing left to change in this file.